The include blocks and line wrapping across the product quantizer source, its tests, the IVF-PQ reader and the k-means tests have drifted from the project's formatter output. Includes are out of alphabetical order, with "kernels/..." headers ahead of "base/..." ones. Some long calls overflow the column limit while others are broken earlier than needed, and short switch cases are spread over several lines. Every later edit to these files therefore carries noise from reformatting. I want these files brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly as it is.

In the quantizer source the include block puts "kernels/blas.hpp", "kernels/cpu.hpp" and "kernels/distance.hpp" ahead of the "base/..." headers, while "kernels/pq_kernels.hpp" comes after them. So the block is not sorted, and the formatter would reorder it on any touch. Nothing reads this order: each header stands alone, and moving the three kernels headers below base/pool.hpp only gives one sorted run. The same drift shows up in the test and reader files, where cluster, expect, guards, ivf, kernels and quant paths are mixed with base paths, and in one place <thread> sits before <string>.

The other drift is wrapping. In encode_with_distances, the nearest_expanded_l2 call puts the centroid_norms_ subspan and the fvec_norm_l2sqr argument on one line that runs past the limit, so I break it after the norms subspan. In encode_batch_blocked, each case of the EncoderPath switch is a call followed by return over three lines. Folding each onto one line matches the short-case style the test file already uses in encode_with. In fill_distance_table, the ternary that picks the transposed block or the row-major centroids_ slice is too wide on its own line. I put the condition first and the two branches on their own lines beneath it. The expressions, subspan offsets and lengths do not change: j * transposed->stride with 4 * ksub_, and lo * ksub_ with ksub_ * w.

I am not changing any logic by hand. I could fix only the lines that look worst, but then the formatter would still touch these files at the next edit. Running it over every affected file at once keeps each later change clean. I still need to check a few results in the tests. One is the initializer list in PqPlan that splits into one field per line. Another is the ConvergencePredicate table, where the formatter packs two entries onto one row and a trailing comment now sits next to the second entry. Both are legal and compile the same way. If they read badly, I would note them rather than adjust the formatter config in this change.

No new test is needed, because the code compiles to the same result. The existing suites for PQ plans, encoding paths and k-means should pass unchanged. A formatter check run in dry-run mode over these files should report no diffs afterward.